When a start-up measurement fails in the benchmark tool, the failure is reported but the program under test is left running. The change, walk and idle sections already end the program when one of their measurements fails. A leftover program from a failed start run can probably skew or break the sections that follow, since they use the same lumetra and reference processes. Every failed measurement in every section should be handled the same way: report it once, end that program, and skip its remaining runs in that section.

Right now the start section in main runs measure_start for lumetra and reference once per run. When one fails, the code clears l_ok or r_ok through an assignment inside the condition and calls trouble with "start (lumetra)" or "start (reference)". It never calls stop on the Process. The change, walk and idle sections all call lumetra.stop() or reference.stop() before trouble. So start is the odd one out. A failed start probably leaves a process alive that the next run or the later sections will collide with. I want to fix that.

The same four-line block appears six times: test the result, stop the process, report, and in the looped walk section also record that the side failed. That repetition is why start drifted out of step. I'll add a small helper in the anonymous namespace, next to trouble. It takes the result, the Process and the label. On failure it stops the process and then reports, the same order the other sections use now. It returns the result so a caller can keep it. I'd rather not write a macro or a lambda local to main, because this is a plain function of three arguments and a named free function reads clearly at each call site.

In the looped sections (start and walk) I'll write l_ok = l_ok && measured(...). Short-circuiting keeps the current behaviour that a side which has failed once is not measured again in later runs. It also guarantees stop and trouble run only once per failure. This replaces the assignment-in-condition, which was easy to misread. In change and idle the return value is ignored, as it is today. Only one measurement runs per side there, so nothing has to be remembered afterwards. The row calls after each section stay as they are. They still receive whatever figures were filled in before the failure.

One edge case I need to check is whether stop is fine to call on a process that may already have exited or never started properly after a failed measure_start. The other sections already do this after their failures, so it is probably tolerated, but it still needs a look. I also need to confirm that trouble clearing g_trouble doesn't depend on the process still running.

A test should pin down four things. A failing measure_start stops that side's process. The "start (...)" message is printed exactly once even when runs is greater than one. Later runs skip that side while the other side keeps being measured. The change, walk and idle sections behave exactly as before on both failure and success.